The tool that builds the feature database from the official nomenclature keeps only the large craters and a hand-picked set of small ones. Some features in the popular names table, such as the small craters known by a nickname, are probably dropped today, and nothing warns about it. A user who searches for a popular name then gets no match. The generated database should contain every feature the popular names table refers to. If one is missing, the build should fail and print the popular name and the feature it points at, so the gap is noticed and fixed.

The generator keeps named classes of feature, craters of 20 km and more, and the craters in kSmallTargets. For the small targets it already prints "not in the table" on stderr for any name it cannot find, but that is only a warning. The popular names table in FeatureNames.cpp links nicknames to official feature names, and nothing ties the generator's filter to that table. When a nickname points at a crater under 20 km that is not in kSmallTargets, the feature is left out of the database without any error, and the nickname leads nowhere.

I see two parts to the fix. First, the small craters the popular table needs go into kSmallTargets. Bancroft, Carrel, Cayley, Draper, Kirch, Kunowsky, Moltke, Peirce, Sosigenes and Sulpicius Gallus join the list, and I reflow it to keep it sorted and aligned. Second, a check that stops this from happening again. After the missing-targets report, I walk PopularNames() and look up each p.Feature in the kept features with FindFeatureNamed. Every miss prints both names and is counted, and if any are missing main returns 1 before sorting and writing anything. Failing hard is right here because a wrong database would ship quietly otherwise. The small-target warning can stay soft, since that list is only a matter of taste.

I could instead let the filter keep any feature the popular table names, which would make kSmallTargets partly redundant. I prefer to keep the selection stated in one place and use the popular table only as a check. That keeps the generator's rules readable, and the check reports any mismatch. p.Feature is a UTF-8 C string, so it goes through QString::fromUtf8 to match names with accents. The header comment gets a line saying every popular-name feature must be in the result, and the file needs FeatureNames.h.

For tests, one should check that every entry of PopularNames() is found in the shipped database with the same lookup. That catches both a table edit and an out-of-date generated file.